Undo and redo in the tree grid need a way to put a whole range of rows back exactly as they were. Today the control can only remove a row with its sub-rows or clear everything. Without this, undo and redo cannot restore row ranges cleanly, and the current row can end up pointing at the wrong row.

At present CMyTreeGridCtrl offers RemoveAll and RemoveRowWithSubRows, which removes one row plus its sub-rows and returns the count. Neither can swap a range of stored rows for a saved snapshot, which is what undo and redo need. I want one operation that removes nRemove rows starting at nAt and inserts the given rows there, as they are. The caller is responsible for keeping the blocks well formed, so I won't rebuild any tree structure. I clamp nAt to [0, GetRowCount()] and nRemove to what remains after nAt. When the counts match, I move the rows in place instead of doing an erase and an insert. Then I call NotifyReset.

The current row needs care. If it lies at or past the end of the removed span, I shift it by the difference between inserted and removed rows. If it was inside the span, the row it pointed to is gone, so I set it to -1. A current row before nAt stays as it is. A test should cover an equal-count replace, growth and shrink, clamping of out-of-range arguments, and the current row before, inside and after the span. The header comment needs the matching declaration. The undo callers probably still need to be written.